The File menu has no list of recently used files, so reopening a text means browsing for it again each time. The open dialog also doesn't start in a helpful folder. Users want recent texts one click away, remembered across sessions. A file that has since vanished should be reported to the user and dropped from the list.

Right now LoadTextFile sets the caption, clears the reading pane, hands the native path to the parser and marks the form as awaiting analysis. Nothing about the path is kept. acLoadFromFileExecute calls dialogs_->ChooseTextFile(this) with no starting folder, and ReadSettings/WriteSettings store only column widths and ShowGloss. I'll put the list in its own QObject owned by TForm1, held as recentFiles_ and forward-declared in the header. It emits openRequested, which connects to a new TForm1::OpenRecentFile. Keeping it out of TForm1 keeps the menu and persistence logic separate and testable, rather than adding more state to an already large form.

OpenRecentFile has to honour running_ and rebuilding_ the way other commands do. It checks QFileInfo(path).isFile() after that guard. If the file is gone, it removes the entry and informs the user through dialogs_; otherwise it goes through OpenTextFile. LoadTextFile adds the path to the list, so every open updates it. ChooseTextFile gains a folder parameter fed from the list's start folder, so every TDialogs fake needs its signature updated. Tests should pin down the folder the dialog receives, the add after a load, and the removal plus message for a missing file.